When a test finishes, the Simple page re-enables its controls, but a drive list refresh that arrives while the worker thread is still winding down gets dropped. IsTestRunning also keeps reporting a run. The run state should follow the controls, so drive changes after a test show up.

Today IsTestRunning and RefreshDriveList both ask m_worker.IsRunning(), which reflects the thread's lifetime. The worker makes a first and last request that reach ApplyRunState, which disables or enables the controls. After its last request the thread is only ending and no longer reads m_entries. Still, IsRunning() reports true until the thread exits. During that gap a device notification calls RefreshDriveList and silently returns, leaving a stale list. IsTestRunning also disagrees with the enabled Start button.

I'll keep a plain bool, m_bRunning, set in ApplyRunState. It is written and read only on the GUI thread, so it needs no atomic. Waiting for the thread to exit on each refresh would block the GUI for nothing. The comparison link's figures stay atomic. I still need to check that the worker never touches m_entries before its first request. A test should pin that a refresh right after the last request rebuilds the list, and that IsTestRunning always matches the Stop button's state.